Directory login should happen only through the Hello handshake with the directory mechanism. The old standalone directory login message (0x0401, carrying tree, user, password and workstation) must not work as a login. Sent before a Hello, it should close the connection and log no directory user.

Directory authentication now goes through the Hello message with cvwire::kMechDirectory and a blob. The agent probably still has a handler for the earlier separate 0x0401 message, which reads tree, user, password and workstation and authenticates on its own. That leaves a second entry point that skips Hello version negotiation and the mechanism check. I don't want to leave it as a deprecated path. I'd rather drop its handling so that 0x0401 is treated like any other message that arrives before a Hello: the connection closes. I still need to check where the agent dispatches pre-Hello messages.

The test goes into the existing OtherVersionsAreRefused… case, right after the bad-blob check. A fresh RawClient sends a well-formed 0x0401 frame with the protocol version and real-looking credentials. The test then expects Receive to fail within three seconds. It also expects agent_.Log() not to contain "directory user", so a login that succeeds silently can't slip past just because the socket closed.